The WAV tool window's source files each keep their own private copy of the helper that turns a file field's text into a path in the file system's encoding. The copies can drift apart. The window should have one shared way to get that path, used by file handling, spectra drawing, export and effects alike.

Right now this file, the file-handling file and the effects file each define an anonymous-namespace Path that returns QFile::encodeName(text) as a std::string. This file and the effects file also include QFile only to support that helper. The three copies are identical today. Still, a fix to one, for example how names that the locale can't encode are handled, would leave the others behind. All the callers belong to TWAVMainForm, so I'm making this a private static member, FilePath, declared in the header with a short comment and defined once beside the other file handling. It needs no instance state, which is why it is static. A free function in a shared header would work too, but nothing outside the window needs it.

Here I replace the calls in DrawPairedSpectra and Export and drop the local copy and the QFile include. The error message still adds the encoded path to the text, so it reads the same. I still need to check whether anything else in this file used QFile. Behaviour should not change, so I'd cover it with a test that opens an input whose name has non-ASCII characters.